When a damaged database's schema listing has a spoilt entry for one of the player's tables, salvage skips that table and the rebuilt file loses those rows. Examples are the History entry no longer saying its type is a table, or its name being garbled. The player's saved games, history and properties should still be recovered, since SQLite itself can still read those tables.

Right now SalvageRows asks DamagedReader::Tables for the names in sqlite_master whose type is 'table'. For each of SavedGames, History and Properties it looks for a case-insensitive match in that list, and it skips the table when nothing matches. So the listing in sqlite_master decides what gets salvaged. That listing is just rows in a page, and it can be damaged like any other. If History's type reads 'tab', or its name reads 'Histor', the lookup finds nothing and the history is quietly dropped. SQLite, though, resolves a table from the CREATE statement it parses, so a query by the real name probably still works. The fix is to stop filtering on the listing and hand each of the three names straight to TableSalvage. A table that is truly gone should then just yield no rows, which I still need to confirm in TableSalvage's handling of a failed query.

Tables() is still useful elsewhere, so I'll keep it, but I'll drop its type = 'table' filter and reword its comment to match. The tests should damage the schema with writable_schema. One case sets History's type to 'tab' and another sets its name to 'Histor'. Both should expect the same recovered counts as the other damage cases. The seed database should also be deterministic, so that seeded runs try the same damages every time.